Tests that need to re-run one of their own cases in a child process, here as an ordinary user who cannot read a file, each go through their own special-purpose helper. That helper returns an optional string, so callers can't tell "not available" from other details without poking at the optional. We want one shared way to re-launch a test case, with the variable, test name, run-as mode and folder spelled out. The result should say plainly whether the run happened and what it printed.

The permission test in FailureReasonsTest currently calls runChildTestAsOrdinaryUser with positional arguments: the child test name "FailureReasonsTest.UnreadableChild", the variable kUnreadableVariable, the value "1", and dir.path(). It gets back a std::optional<QString>, skips when that is empty ("no ordinary user to run as"), and otherwise checks the output for the Permission denied headline, the logged "Shell result" line and the "shellCmd" not-run mark. The positional call is easy to misorder, and the helper is tied to one use: running as an ordinary user.

I'm switching to a general testsupport::runTestAgain that takes designated fields (.variable, .test, .as, .folder). As is an enum, so the same entry point can cover other ways of re-running a test. It returns a TestAgainRun with an explicit available flag and an output string. That reads better than an optional, and other child-run tests can share the same shape. The value "1" is no longer passed here, so the new helper probably sets the variable itself. I need to confirm that the child still sees kUnreadableVariable set, because otherwise UnreadableChild will not act as a child.

The include of ordinary_user_child.h goes away. The old helper and any other callers probably move over too, which still needs checking. The skip condition stays the same in meaning: when no ordinary user is available, the test skips rather than fails. The three output expectations stay word for word the same and now read child.output. That keeps the test pinning down both the shown reason and the log text.